The program's version number "1.00" is written as a string literal inside the application setup. Other places that want to show or check the version then have to repeat that literal. I want one shared definition of the version in the app namespace that every part of the program can read. That way a version bump cannot leave copies out of step.

Right now ConfigureApplication passes QStringLiteral("1.00") to QCoreApplication::setApplicationVersion. The string lives only inside that function body. Anything else that needs the version, such as an about box or an update check, would have to copy the literal or ask QCoreApplication at runtime. The runtime query only works after setup has run and cannot be used in a constant expression. I'll put an inline constexpr char array in the header that already declares ConfigureApplication. It stays a compile-time constant that any includer can use, and the inline keyword avoids duplicate-definition problems across translation units.

Since it is a plain char array and not a QString, the setup code converts it with QString::fromLatin1. The value is ASCII, so Latin-1 decoding is exact. The value Qt reports stays "1.00". Other places that hard-code the version probably still need a look so they can switch to the shared constant. A test should check that QCoreApplication::applicationVersion() equals the constant after ConfigureApplication runs.